Today a top-level window fills its whole background first and its children paint over it afterwards. Custom-drawn children such as a zoom view or a preview get filled and then repainted on every frame, which costs time and can flicker. The wanted result is that the window's background colour appears only where no child covers it. That includes spots uncovered when a child is hidden or moves away, and it should hold from the very first paint.

At the moment the top-level widget uses Qt's autoFillBackground. Qt therefore fills the whole window in the palette's Window colour before ComposeOn draws the children. Surfaces and edit boxes already paint all of their own pixels, so that fill is wasted work on every frame. I will turn the auto-fill off and mark the widget WA_OpaquePaintEvent. Because Qt will no longer paint the ground, ComposeOn has to do it. When composing on a top level of the system's kind (withFrom and !IsComposed(from)), I build a region from the touched rects. From it I subtract the outer rect of every visible child that covers itself, meaning a composed (custom-drawn) child or one with a border, as long as it touches the area. Then I fill what remains with the paintedOn widget's background-role brush. Hidden children and borderless native ones do not cover their area, so the ground shows through there.

Edit boxes also need WA_OpaquePaintEvent, so that Qt does not paint what lies under them. A test should set a distinctive background colour and place a surface and an edit box. It should check that the ground appears around them and in the bottom-right corner. It should then hide the surface and move the box, and check that their old areas show the ground.